The test ATableBuiltSlowerThanSlabsAreKeptStillTakesThemAll in the GridCellStore suite is timing-sensitive. It can fail on a loaded or slow machine, because one build step may take longer than the time slabs are kept. It should pass reliably while still checking the same behaviour.

The test sets TSlabsKept to 400 ms and then builds a second table in Steps chunks. After each chunk it sleeps 100 ms, and at step Steps / 2 it expects PendingSlabCount() to be above zero. The premise is that each step finishes well within the kept time, while the build as a whole runs past it. The margin is thin: on a busy machine, the SetObject loop plus a 100 ms sleep that oversleeps can use up most of the 400 ms. Then slabs expire between steps and the check fails for reasons that have nothing to do with the store.

I'll widen both values instead of removing the timing. Kept goes to 1500 ms and the per-step sleep to 250 ms. That leaves over a second of slack for each step, and the build as a whole still needs to run longer than the kept window for the test to mean anything. I need to confirm that Steps times 250 ms is still well beyond 1500 ms, and that the half-built check still happens after the window has passed. I'll also update the comment to mention the slack for slower steps.